At start-up, the cleanup of interrupted saves deletes any file whose name is a saved file's name followed by a dot and six letters or digits. That pattern can match a user's own copy, such as "installer_info.dat.a1B2c3", and the file is lost. Only the program's own temporary files should be removed. Backups and other users' files next to the saved file must stay, whatever their names.

Right now the installer-offer test plants "installer_info.dat.k3Jq9Z" as the leftover of a cut-short save and expects it gone. That shows the rule in use: the saved file's name, a dot, and six random characters. The pattern is too broad. Nothing tells the program's temporaries apart from a user's file or another program's file with a similar name. So I'll give the saves a name only they produce: a hidden file made of a dot, the target name, ".vidmora-save-" and the random suffix. The startup sweep will then match only that form.

The TxtUtil tests, UserSettings::Load and AccountArea::load_login_state all have to agree on this. So InstallerOffer::Run's check in check_new_version should probably use the same shared helper, which I still need to check. In this test I'll plant ".installer_info.dat.vidmora-save-k3Jq9Z" next to a user's "installer_info.dat.backup". The test should pin down that the hidden file is gone and that the log line names its path. The backup must stay in the listing beside the installer and the info file. The offer is still asked once, and the result is still NotInstalled.